If the program crashes or is killed, every unsaved change is lost; there should be a periodic recovery copy of changed documents and, on the next start, an offer to bring back what an unclean run left. Copies must disappear once everything is saved or given up, and the interval set in Settings must take effect. Files named on the command line that are missing, not pictures or unreadable are now skipped or reported too early; each should be reported once the window is up. Zooming at the cursor with Ctrl+wheel or pinch, and panning with Space, is also wanted.

Today TMainForm keeps its open documents in FDocuments and nothing else remembers them. A crash loses every change made since the last save. The header has no place for a background copier. Documents arrive only as a single TImageData. The document list is gaining pages, meaning an icon file's sizes, so a restored copy may bring back several pages. I therefore give AddDocument a second form that takes a vector of pages with the first one current, and let the single-page form wrap its data into that vector.

For the recovery logic I want its own unit, VXMain_Recover.cpp, listed in the file map. It gets one public entry, StartAutosave, called once the window is up, and two private helpers, OfferRecovery and RestoreCopy. The copier itself is a TAutosave held in a unique_ptr, which only needs a forward declaration. Member order matters here. TAutosave reads the documents, so it must be declared after FDocuments; members are destroyed in reverse order, so it then goes first. FormDestroy also resets it explicitly. The rule is that a clean close empties the store, and a mere destruction leaves the copies of unsaved documents for the next start. So closeEvent calls RemoveAll only once FormCloseQuery has agreed, because by then every document is saved or deliberately given up.

Other call sites have to tell the copier when a document stops needing a copy. SaveDocument, SaveDocumentAs and CloseDocument call Check after the change, so the stale copy goes at once instead of at the next tick. When the settings dialog is accepted, SetInterval is called with AutosaveSeconds. All of these guard against FAutosave being null, since it only exists after StartAutosave has run.

The command-line problem is separate. OpenImageFile currently returns silently when a file is missing or not a picture, and it shows a message box at once when a read fails. During FormCreate there is no visible window for that message to belong to. I add an optional pointer to a vector of EImageFileError, which is why the header now includes ImageError.h and vector. Without the pointer, behaviour stays as it is, which suits drops and a stale recent list. With it, a missing file is no longer skipped up front, and LoadImageFile returning false becomes a "not a picture file" error. Thrown errors and bad_alloc are collected rather than shown. FormCreate then shows them all from a zero-delay timer. The failures are captured by value, because the local vector is gone by the time the timer fires.

Navigation gets its own declarations. ZoomAt changes the cell size within 1..50 while keeping the image point under a global position fixed. ZoomEvent handles Ctrl+wheel and NativeGesture pinches. It keeps the leftover wheel delta in FZoomDelta and the pinch scale in FZoomScale until they add up to a full step, so trackpads with small deltas still zoom. PanEvent runs first in the message hook and covers two cases: a middle-button drag, and a left-button drag while Space is held. It tracks FSpaceHeld, FPanFrom and FPanButton, and InImageView limits all of this to the view.

Tests should pin down several things. A nonexistent or non-image command-line file yields exactly one error each, shown after the window appears. A clean close leaves no copies, while teardown without closing keeps them. Saving or closing a document removes its copy. Restoring a multi-page document makes its first page current. Zooming keeps the pixel under the cursor in place.